When a restore or backup is killed partway through, it leaves stray files next to the household or in the backup folder. Opening the Kopira window later does not clean these up. They pile up and can confuse the next restore. The window should tidy up such remains each time it starts.

Right now main installs the message-box prompt and builds KopiraWindow straight from HomeFolder() and ProgramFolder(). Nothing before that looks for what an interrupted restore or backup left behind. A staging file named like the database with ".restoring" on the end could be one of these, and probably also half-written copies in the backup folder. The main program's FormCreate is getting the same cleanup right after its lock step. The Kopira window should run it too, since a restore may also be started there. I'll call Kopira::RemoveLeftovers(HomeFolder(), QDateTime::currentDateTime(), false) after Prompt::install and before the window is built, which needs the InterruptedRestore header and QDateTime.

The third argument is false here because this window does not hold the household lock at that point. The main program passes whether it claimed the household, so RemoveLeftovers probably removes less when nothing is claimed. That way it doesn't pull a staging file out from under a restore that is still running elsewhere. The current time is passed in so that how old a leftover is can decide what gets removed. The test should pin down that leftovers from a killed run go at the next start, and that fresh or still-used files stay.